The fault soak drives the console for a few hundred actions and checks only liveness, error boxes, the saved settings and resident memory. It never exercises an operator who acts much faster than the device answers. That case can pile event loops on top of one another while requests wait, and it can leave memory behind. The soak should also run a fast operator against a slow device for a long stretch. It should then show that event-loop nesting stays bounded and that heap in use at rest does not grow materially. It should report depth and memory for each phase so regressions are visible.

The soak today runs in phases. First there is no latency up to action 100, then 300 ms up to action 170, then a 30 s outage, then 6 s replies up to a fixed action 320, and finally a healthy device for the last save. At the end it checks that the program finished normally with at least 300 actions, that no two error boxes were open at once, that a settings write was applied, and that resident memory stayed under one and a half times its value after the first round. None of this looks at how deep the event loops get. The client waits synchronously for the device, so each pending request is a nested loop. An operator who clicks every 100 ms against an 800 ms device can stack waits on waits. Resident memory is also a blunt measure, because the allocator rarely returns pages.

I want a new phase after the 300 ms one: a fast operator pacing at 100 ms on a device answering in 800 ms, running for 1000 actions. The actor in the other file now acts through real input events, and the client refuses requests above `nesting::kRequestCap`. So the bound I assert is `nesting::kInputCap` plus the levels the program legitimately adds. Those levels are the waits between the input cap and the request cap, plus three more: the application's own loop, a modal dialog and an error box. I derive the allowance from the nesting constants rather than hard-coding a number, so the test follows the caps if they move.

For memory I compare heap in use, not RSS. I compare it only at rest. Before and after the fast phase I send "rest" and then "settle <label>", and wait up to two minutes for the "SOAK settled <label>" line, which the actor prints once no wait and no box is left. Comparing mid-flight would count live replies and bodies still in use. The assertion is that heap after is at most three halves of heap before, and both must be positive so a missing figure cannot pass silently.

Inserting a phase shifts action counts. The 6 s phase therefore waits for actionsAfterOutage plus 75 rather than the absolute 320. The final actions check becomes fastFrom plus kFastActions plus 75. The phase-timing printout gains the fast phase, and the outage duration is now measured from phaseFast. After each phase I write "stats <label>" so that the actor reports depth, open waits, heap, RSS and ignored input at that point. At the end I scan every "SOAK stats" and "SOAK settled" line, print a per-phase table, and take the maximum peak-depth over them and over the finish line.

There are edge cases. If the console dies during a settle, waitFor returns early and the label comes back empty, so I verify it right away with the console tail. I require peakDepth to be greater than 0, so that a change in the stats format cannot make the depth check trivially pass. Under sanitizers all timeouts scale by kSlowdown. The heap figure in that build comes from the sanitizer runtime's allocator rather than glibc's, and the actor handles that.

The test should pin down four things. The program survives more than a thousand fast actions. Nesting never exceeds the input cap plus the program's levels. Heap at rest after the fast phase is within half again of before. The existing box, save and RSS checks still hold. The header comment is rewritten to say all of this.